The comment above the parameter checks in the TreeExtend constructor gives the wrong reasons for refusing NaN. It never says why a NaN minCriterion is refused, and it ties NaN alphas to "one side of the vessels". It should state the real effect of each refused value, so readers can trust the checks.

The constructor requires a finite sigma (ITK refuses one of 0 or less) and only a number for minCriterion, alpha1 and the other alphas. The comment above these checks groups them together. It says any NaN, or an infinite sigma, makes every goal value NaN, or those on one side of the vessels for an alpha. That does not explain minCriterion: it is a threshold rather than a term of the goal value. A NaN threshold makes every step stop, which is a separate way for the tips to stay put. The comment also speaks of a NaN or an infinite sigma, just as the check rejects any sigma that is not finite.

I will rewrite the comment to give each cause in turn. A sigma that is not finite makes the Hessian NaN, so every goal value is NaN. A NaN alpha makes the goal value NaN wherever that alpha applies, which is vaguer than "one side" but does not claim more than I can back. A NaN minCriterion stops every step. The closing points stay as they are: ITK handles a sigma of 0 or less, and infinite alphas and criteria are kept as their limits. The checks themselves do not change, so no new test is needed. The existing refusal tests should still pass.